When a report is printed and the user picks "print to file" in the print dialog with more than one copy, the file should hold all the requested copies. Each copy should be complete, one after the other, with the same page range. Today the copy count is left to the print system, which does not apply it to a file, so the file probably holds a single copy. The user asked for several copies and silently gets fewer.

Report::print runs the print dialog and sets up the printer again so the paper matches the template. It then calls render, which opens a painter and draws pages from..to once, calling newPage before every page after the first. The copy count the dialog stores on the QPrinter is left to the printing system. A physical printer repeats the job itself. A file is not a printer, so nothing repeats the pages. That is the cause.

I'll give render a copies parameter that defaults to 1, so preview, exportPdf and any other caller behave as they do now. render loops over the copies and, inside that, over the page range. newPage is then needed before every page except the very first of the first copy. The existing failure message, which reports the page number, still fits. In print I only take the count into the pages when outputFileName is not empty. There I read copyCount, clamp it to at least 1, and set the printer's copy count back to 1 so nothing multiplies it a second time. For a real printer I keep passing 1 and leave the copies to the device. Drawing the copies as pages there would waste the spooler's own handling. The header comment on render needs to describe the repeat.

A test should print to a PDF through the scripted dialog with three copies of a report that spans several pages. It should check that the file has three times the page count, and that each copy starts with the title and ends with the last row.